The driver tests set up and tear down their own temporary folder by hand, named after the running test, and they walk a model's elements with their own copy of the scan-and-read loop. Other suites repeat the same boilerplate. It is easy to get subtly wrong, for example in batch handling or read failures, and it hides what each test checks. The driver fixture should use the project's shared scratch-folder and element-scan test support. It should also drop checks that belong to other tests, so the suite stays short and each behaviour is pinned in one place.

Today the Driver fixture builds its own folder. In SetUp it joins the system temp directory with "kelvara_driver_" plus the current test's name, removes whatever is there, creates a "tmp" subfolder, and points the TEMP config variable at it. TearDown removes the folder again, and `path()` joins names onto `dir`. The test-support ScratchDir is already included here, and the design-report tests already use it, so I want the fixture to hold a `test::ScratchDir scratch` member. `path()` will return `scratch.file(name)`, and SetUp will only create `path("tmp")` and define TEMP from it. The explicit `remove_all` calls go away, because cleanup becomes the scratch helper's job. I should check that ScratchDir really cleans up and gives each test its own location, since the test-name suffix disappears.

The other piece of duplication is in `deletedIn`. It initialises ScanCriteria with `includeDeleted`, pulls positions from `mdlScan_file` in batches of 64 until the return code is no longer SUCCESS, and reads each position with `mdlElmdscr_read`. It keeps the positions whose descriptor reads and `mdlElement_isDeleted` reports true. The design-report `readBack` has nearly the same loop with batches of 256 and `includeComponents`. Fixing batch or termination details twice is how these loops drift, so I'll add a shared scan helper in a support header. It takes the model plus two flags, include-deleted and include-components, and returns entries carrying a position and a descriptor. The descriptor is empty when the read fails. `deletedIn` becomes a short filter: it keeps `e.position` when `e.descriptor` is set and the element is deleted. It passes true for deleted and false for components, matching the criteria it sets today. `readBack` passes the reverse.

I prefer a helper that returns every scanned position, with an optional descriptor, over one that silently drops unreadable elements. Callers then still decide what a read failure means. Both current callers skip those entries, and the helper keeps that behaviour visible at the call site. A callback-style visitor would also work, but a returned vector reads more plainly in tests and matches how `readBack` already builds its result.

Edge cases need care in the helper itself. It must collect the last partial batch that arrives with a non-SUCCESS return code, as both loops do now, and it must stop cleanly on an empty model. The descriptor should stay valid for as long as the returned entry lives, because callers dereference it after the scan ends.

While trimming, I'll drop checks whose behaviour is pinned elsewhere. In SkippedEntriesRecordNotAvailable the test is about the recorded skip messages, so I'll remove the `failedEntries` and `processedEntries` count expectations. I also want to remove ConfirmedCancelClosesTheModelAndFinishesWithoutSummary. It builds a 2000-line drawing, scripts an OK answer, pushes 'x' and checks the run flags and the report text. This mirrors what the argument-loading suite is doing, where the nothing-matched case now points at an end-to-end test. Before deleting either, I need to confirm that the counts and the cancel path, with its report wording and missing summary, are actually covered by another test. If they are not, I'll move them rather than lose them.

The GDAL interop and design-report suites move onto the same helpers, so the header has to be reachable under both include paths those suites use. To verify, the remaining Driver tests should pass unchanged. Above all, `deletedIn` must return the same positions as before for a model with deleted elements, and `readBack` must still see component elements. Ideally a small direct test of the scan helper would pin down the flags and the handling of the final batch.